When an XMLTV guide is imported, each programme keeps only its title, sub-title and description. Its genre, its age rating and its episode number are dropped, although the reader already parses them. The imported events should carry the genre and the minimum age. The episode number ("S2 E5") should be appended to the sub-title in the short text, or stand alone when there is no sub-title. A feed should be able to turn the episode part off. Without this, imported guides lose details that a dump and re-read would otherwise keep.

Today toProgramme copies the XMLTV programme's instants, title, sub-title and desc into a Programme, each passed through encodeXmltvText, with "No name" as the fallback for an empty title. The reader's XmltvProgramme now exposes genre, minimumAge and an episode string, but nothing reads them. The short text is purely the sub-title, and addXmltvToDatabase has no way to say whether episode numbers are wanted.

I'll factor the short text into its own function, xmltvShortText. It takes the encoded sub-title and, when episodes is on and an episode is present, appends it after a space, or uses the episode alone if the sub-title is empty. Keeping it separate lets it be tested directly and documented in the header. toProgramme gains a bool episodes parameter and copies genre and minimumAge through unchanged. The reader has already mapped categories to DVB genre codes and ratings to an age, so I won't redo that here. I'll give the parameter a default of true in the header so existing callers and tests keep compiling. addXmltvToDatabase, by contrast, takes episodes explicitly, so every feed caller has to decide. Those callers, probably the feed loop and its configuration, still need updating to pass a value.

There are edge cases. An empty episode with episodes on must leave the sub-title untouched. An empty sub-title must give just the episode, without a leading space. With episodes off the result must equal the plain encoded sub-title. Tests should pin these combinations down, and also check that genre and age reach the Programme.